Our test code builds short prefixed names such as "g1" or "t0-3" by concatenating a one-character string literal with std::to_string. A static analyzer/clang-tidy style check flags these single-character string literals. The tests should build the same names without tripping the check.

In the group-set tests, names are built as "g" + std::to_string(id) before being passed to AddGroupLine. The left operand is a one-character string literal and the right is a std::string, so the result is already correct. The issue is only that the prefix is a C string where a char would do, which is what such checks usually complain about. Switching to 'g' + std::to_string(id) uses the char-plus-string operator+ overload. The resulting std::string is identical, so AddGroupLine still receives "g1", "g2", and so on.

The right operand must stay a std::string. A char plus a char or plus an integer would be integer arithmetic, so I only swap characters where the other side is a std::string. The same pattern appears in the reader test's group text and in the registry thread test, where both 't' and '-' qualify, so those change too. No new test is needed. The existing assertions that each AddGroupLine returns 0 and the later family and select-off checks already pin down the names.